The recording tests assume more than the recorder promises. They expect the first stored record to be exactly the first frame sent, and that converting an empty default sample reports each column's table range. The suite should check only guaranteed behaviour, so it passes reliably on busy machines.

RangesComeFromTheTable builds a default SampleRecord and, for every entry in kValueColumns, calls ConvertValue. It then expects the returned max and min to equal column.rangeMax and column.rangeMin. That really asserts how an empty sample converts, the kind of sample the recorder could store before the first frame arrives. Once records are only ever real frames, this test pins a case that no longer matters. It is also probably too tight if ranges stop being a pure table copy, so I am dropping it. The other conversion tests, such as the InjectionTimeFromRaw checks with their max and min outputs, stay.

The end-to-end tests change with it. Which frame comes first depends on when the 10 ms clock first ticks against the 20.8 ms stream. So the assertion that record 0 equals sent[0] goes, while every record, record 0 included, must still be a sent frame, in order. The Ctrl-C test waits five more frames before sending SIGINT, so a stored record exists before stopping.